The helper that converts a deadline into whole milliseconds left for a wait is copied into several transport and platform source files, and one copy is written differently from the rest. Keep one shared definition so every wait rounds the same way and fixes apply everywhere.

Right now each of these files defines its own MsLeft in an anonymous namespace. It takes a steady_clock deadline and returns the milliseconds left. It returns 0 once the deadline has passed, rounds up so a wait never ends early, and caps the result at 1LL << 30 so it fits in an int. Three copies work in microseconds and round up with (us + 999) / 1000. The fourth uses std::chrono::ceil to milliseconds. They should agree, but keeping four copies in step by hand is fragile. I'll move one definition into a shared platform/Deadline.h and include it from each file. Making it inline avoids ODR trouble.

In this file, removing the body leaves its explanatory comment orphaned above the namespace close. The comment belongs with the shared definition, so I'll drop it here or move it there. The other call sites probably rely on a local TClock alias. The header has to use the same std::chrono::steady_clock type or define its own alias. A test should pin down that a past deadline gives 0, that 1 µs left gives 1, that exactly 1 ms left gives 1, and that very distant deadlines clamp to 1 << 30.